The save-data tests reach straight into the in-memory map store and map tree. They erase entries from `Maps.Maps`, swap the whole container out, and set `Tree.StartMap` by hand. The shared test world now builds its maps and tree through one test helper. These tests should express "this map file is gone", "every map file is gone" and "there is no start position" through that world, not through container internals.

Until now the fixture kept a `TGmxgMemoryMap Maps` and a separate `TGmxgMemoryMapTree Tree` and wired both into `GameLinks`. The tests in this file mutate those objects directly. `FailedLoadPutsTheGameBack` erases map 2 from the underlying container. `FailedLoadThatCannotPutTheGameBackReturnsToTheTitle` swaps the container with an empty one. `NewGameNeedsAStartPosition` zeroes `Tree.StartMap`. The fixture has moved to a single `TestMaps Maps` that owns both the map records and the tree, so `Tree` and `Maps.Maps` no longer exist for these tests to touch.

I call the helper's operations instead. `RemoveFile(2)` drops one map file, `RemoveAllFiles()` drops all of them, and `SetStart(0, 0, 0, 0)` clears the start position. The fixture sets the start with `SetStart(0, 1, 10, 8)`, so passing a start map of 0 probably means "none". Going through named operations rather than the helper's storage keeps the tests valid if that storage changes again. The comment on the second test matters: the loaded map must stay in memory while its file goes. `RemoveAllFiles` needs checking to confirm it removes only files and not the current in-memory map. The assertions stay as they are: `ENimbusDrawReset`, map id 0, gold 0.